When a constant sample pin changes partway through a block, the next block first refills that pin's whole buffer and then writes its own changes over part of it. Each sample should be written only once per block, and the carried-over value should be exactly the one the previous block ended with.

At the start of PrepareInputBuffers, every pin in refill_ gets its entire buffer filled with values_[pin].sample. After that, the backward walk over this block's changes writes each change from its position to its end. Any pin that is refilled and also changes in this block therefore has part of its buffer written twice. That breaks the write-once promise in the comment. The refill also trusts values_ at that moment, which is probably fine now but is not tied to what the buffer actually ended with.

My fix is to record the pin together with its final value in refill_, and do the refill after the walk. By then value_end_[pin] holds the position of the pin's first change in this block, or kNoChange if it has none. So I fill only from 0 up to that position, or up to block_size_ when there is no change. A first change at sample 0 leaves nothing to fill.

The walk pushes this block's refills behind the last block's. So I remember the old count, handle only those entries, and erase them. That is why the reserve has to double. The refill loop must run before value_end_ is reset to kNoChange.

A test should check three things. Samples before the first change carry the previous block's last value. Samples from the first change on carry the new value. A pin with no change in the new block holds the old value across the whole buffer.